Opening a MIDI tune through the MCI interpreter can hang. If the tune's file name points at a named pipe or a device instead of an ordinary file, the open waits forever and game start stalls. Only a regular file within the tune size limit should be read. Anything else should fail at once with the existing "file not found" error, so a stray special file cannot freeze startup.

Today `TMciInterpreter::Open` reads the tune with a local `ReadWholeFile` built on `std::ifstream`. It seeks to the end to learn the size, rejects anything over `MaxMidiFileBytes`, then reads the bytes. The size check comes after the stream is opened. Opening a FIFO for reading can block until a writer appears, so the check never gets a chance to reject it. Nothing in that code looks at what kind of file the name refers to.

The profile reader already avoids this. It opens non-blocking, checks `S_ISREG` with `fstat` and reads in a loop. The JPEG and bitmap loaders need the same guard. Rather than patch the `ifstream` version, I'm pulling that approach into one shared helper that takes a byte limit and returns a `std::error_code`, which is truthy on failure. Every reader then gets the same behaviour, and the local function goes away along with its `<fstream>` and `<iterator>` includes. Any failure still maps to `MCIERR_FILE_NOT_FOUND`, as before. A short comment in `Open` records why the tune must be a regular file.

A test should cover four cases. A FIFO at the tune path returns `MCIERR_FILE_NOT_FOUND` without blocking. A file one byte over `MaxMidiFileBytes` is refused. A missing file is refused. An ordinary tune still opens and parses.